Drop the vector-based convenience overload of contactSurnameOrder. It forces callers to first copy their names into std::vector<QStringView>. The only remaining caller is a test. Likewise drop FileNameList::from. One accessor-based entry point is wanted so there is a single way to call the sort.

Right now contactSurnameOrder has two overloads. The real one takes a count and three NameAt accessors for surname, given name and file name. The second takes three std::vector<QStringView> and just wraps each vector in a lambda that indexes it, then forwards to the first. The only caller I know of is the collator test in tst_ContactSort, which builds those vectors from QStringLists purely to call it. That is a temporary copy the accessor form makes unnecessary. I'll still grep for other callers before deleting it. FileNameList::from, which appends each QString from a QStringList, looks similarly unneeded, though I need to confirm nothing else calls it.

I am removing the overload from both the header and the source rather than keeping it as a thin adapter. Keeping two signatures invites callers to materialise vectors again. The test moves to passing surnames.size() and lambdas returning QStringView(list[i]). The lambdas capture the list by reference, which is fine because the lists outlive the call. The test should still pin that the result equals the collator's surname-then-given ordering.